Two loaders, the title history and the timers file, each carry their own copy of the same code: read a JSON array file, accept a missing file as empty, and set a bad file aside as ".bad". The copies have already drifted in how much they read. One shared behaviour is wanted, so that a fix made to one reaches both.

Right now TitleHistory::load opens the file itself. A missing file counts as success with no titles. A file larger than MaxFileBytes, one that won't open, one that fails to parse or one whose document is not an array gets renamed to path plus ".bad", after any older ".bad" is removed, and the load returns false. TimerFile's load repeats all of this almost line for line. One difference has crept in: TitleHistory reads min(size, MaxFileBytes) and has a comment saying why, while TimerFile reads MaxFileBytes directly. That kind of drift is the reason to pull the logic into one app-level reader. Each caller then passes its path and limit, gets back a QJsonArray, and keeps only its own per-entry parsing. A template or base class would be heavier than two call sites need.

The shared reader has to keep the exact outcomes: true with an empty array when the file is missing, false with the file set aside in every other failure case. Tests should pin down both of those, plus the oversize case and replacing an existing ".bad". In TimerFile I'll iterate with std::as_const so the array doesn't detach. While I'm tidying, the ffprobe duration helper that two tests each define can move into StreamTools.